The impulse-length knob on the master page displays the loaded response's length in seconds or milliseconds. When I type a value shown there back into its box, for example "1,20 s" or "850 ms", it is not read the way it is displayed. Typing back any shown text should give the same value. A bare number or a percentage should still work as it does today.

In connectIrSlot I replace the slider's textFromValueFunction after the attachment is made, so the irLen knob shows irLengthText. That function gives a time for the fraction of the loaded response. I don't replace the valueFromTextFunction, so the attachment's own reader handles typed text. That reader expects the parameter's percent form, not "1,20 s". I'll add a static irLengthFromText as the inverse and install it next to the text function, then call updateText.

The parsing works like this. Trim, lowercase, and turn ',' into '.'. A trailing "ms" means milliseconds and a trailing "s" means seconds. I check "ms" first, because "ms" also ends in "s". The typed time divided by the response length gives the fraction. If no response is loaded (seconds ≤ 0), or the text has no time unit, it falls back to parseValueText with masterSpec(irLenIndex). That keeps percentages and plain numbers as they are. The parameter layout also needs a value-from-string function built on parseValueText, so host-typed text agrees with the knobs. The test should round-trip every shown value, including the irLen knob at several response lengths and with none loaded.